When finding the start of the next year, the forward path always runs the era-boundary correction loop, even for dates well inside a single era where a year on is plainly the next year. Ordinary dates should resolve directly, with the walk-back correction applied only when an era actually begins in between.

In adjacentYearStart, the forward case adds one year to the start with dateByAddingUnit, takes startOf the year, and then always enters a loop of up to 4 turns. Each turn calls yearStartOfDayBefore on the candidate and stops if that result is missing or not after *start. That loop exists only because adding a year across the start of an era can skip a year (Showa 64 + 1 is Heisei 2). For the usual case of a date deep inside one era, the loop still does at least one yearStartOfDayBefore lookup just to confirm the obvious. That costs work, and the answer then depends on that lookup behaving well.

I want a short-circuit. If the candidate's era, read through calendar.component with CalendarUnitEra, equals the start's era, no era boundary lies between them, so the candidate is the next year and I return it at once. The era comparison is cheaper than walking back and says directly when the correction can matter. When the eras differ, I keep the loop as it is. I move the comment so it covers both cases. Tests should check a mid-era date, a date in an era's final partial year such as Showa 64, and a Gregorian date where the era never changes.